The tube engine's vector kernels stop at AVX2, so processors with AVX-512 run the high-rate processing at half their available vector width. The engine should use a 512-bit path when the processor supports it and otherwise fall back to AVX2 or SSE2. The correctness comparison and the benchmarks should cover that path too.

Today the header declares two chunk kernels, processChunkSse2 and processChunkAvx2, and kernelFor picks AVX2 or falls back to SSE2. The constructor tries sse2 and then avx2 through usePath, so it presumably ends on the widest supported path. I plan to declare processChunkAvx512 with the same signature as the other two, add avx512 to SimdPath, switch on the path in kernelFor, and try avx512 last in the constructor. supports() needs to require avx512f and avx512dq, and I'll keep the avx2 check as well, since the kernel will probably mix widths. That makes it the sixteen-float path.

enginePadding is already 16. That covers a full 512-bit register of floats, so I only need to update the comment to say loops can reach sixteen floats and buffers carry that much room on each side. I should still check that no scratch buffer is sized with a smaller width in mind. The equivalence test's list of paths and its pathName should include avx512, so the new kernel gets checked sample by sample against the reference wherever the hardware allows it. The benchmark gets engine kind 3, which skips with an error on machines without AVX-512.